When a spreadsheet analysis is attached in auto-advance mode, clicking on the video does not enter a pick. The user places the reticle, but no rows get written to the sheet. Picks should come by click. With the two-step selection option, a left click places the reticle and the right click picks there. Without that option, the left press alone picks. The sheet and its mark should then update.

Right now OnLButtonDown only passes the outcome of m_mouse.LeftDown to applyMouse, so the reticle moves but nothing reaches the analysis. OnRButtonUp only handles the tracking document's pending pick. OnContextMenu already works out the auto-advance condition inline to keep the menu away. I'll pull that condition out into a private spreadsheetTakesClicks() and reuse it in OnContextMenu, so the four places can't drift apart. The tracking link needs two new calls. One reports the click-entry option, taken from the page's options or, before the page is built, from the stored settings. The other writes the current frame's rows, refreshes the page and redraws the frame for the new mark.

On the left press, I pick only when the outcome actually placed the reticle and right-click entry is off. I also have to stop the reticle drag, so a following move doesn't drag the pick away from where it was taken. VideoMouse needs a small StopReticleDrag for that. On right-button-up with right-click entry on, the pick is written before the existing pending-pick check. Probably the context menu is already suppressed in this mode through RightClickAction, but that needs a look. Tests should pin down the following. A left press logs "rows" only when right-click entry is off. A right release logs "rows" only when it is on. Neither happens without auto-advance.